The alignment exchange tests check that a read or write touches only the expected bytes of the radio image, but a failure is hard to read. The byte-by-byte loops stop at the first mismatch, and the boolean "unchanged outside the range" check fails with no hint of which byte differs or how. I want each of these checks to compare the entire image against an expected image in one assertion, so a failure shows the real difference. I also want the two small failure-path tests for write exchanges merged into one scenario that reuses a single rig.

Right now the block-read test walks addresses 960 through 981 with QCOMPARE, comparing the read image to `rig.radio.memory`. It then calls the local `SameOutside` helper to confirm everything outside that range still matches a fresh `NewImage()`. The block-write test does the same over 944 through 954 against the `before` snapshot. `SameOutside` only returns a bool, so when it fails, QVERIFY reports nothing useful. The loops have their own weakness: the first mismatch ends the test, and the rest of the picture is lost.

There is a simpler way to state what each test means. The expected result is the starting image with one range overwritten. So I build `expected` by copying `NewImage()` (or `before`), paste the source range over it with `std::copy`, and compare the whole buffer once. I wrap both sides in `ImageBytes` so QCOMPARE gets something it can compare and print, probably a QByteArray view of the image. I still need to check that `ImageBytes` exists in the shared test helpers and accepts both a `RadioImage` and `rig.radio.memory`. One whole-image comparison checks the range and the region outside it together, and `SameOutside` has no remaining callers, so it goes.

The copy bounds need care. `std::copy` takes an exclusive end, so reading from &memory[960] to &memory[982] covers the same 22 bytes as the old `a < 982` loop. Likewise 944 to 955 covers the eleven bytes that the two write frames carry: eight at 944 and three at 952. The copy direction also has to match what each test asserts. For a read, the radio memory is copied into the expected image. For a write, the written image is copied into the expected radio memory.

For the failure paths I fold `portThatWillNotOpen` into the unacknowledged-block test and rename it `unacknowledgedWriteBlockAndClosedPort`. After the bad acknowledgement at block 2, the test clears `rig.link.writes`, sets `openFailure`, and writes again with the same rig. `outcome` can no longer be const. The open failure has to return `PortOpenFailed` with the English message "Could not open the port" and `portDetail` equal to the failure string. No frames may be written; that check is only meaningful because the earlier writes were cleared first. A further Squelch write in Chinese must give "无法打开串口". This also shows that a rig which has just failed on a block reports a port failure cleanly, and not a leftover state from the earlier exchange.

This scenario drops the old check that a Power read in Chinese reports "Open the serial port fails". The comment I leave notes that the power table's message is English. I should look at whether another test pins the read path's open-failure text. If none does, that coverage is gone after this change.

After the change, these tests should pin down exact byte-for-byte image equality after a block read and after a block write, including every byte outside the touched range. They should keep the existing frame sequences and timeout totals. They should check that the first failure during the unacknowledged write is a communication failure reporting "通信出錯", and that a port that will not open yields the table- and language-specific message, the port detail, and no written frames.